The updater tests call a `ReleaseSpec` value "spec" in some places. This happens in the UpdaterProgram fixture member, in the local copies built from it, and in the parameters of the install fixture helpers such as `signedManifest`, `install`, `reset`, `stageRelease` and `expected`. A `ReleaseSpec` describes a release: its product, sequence, versions and files. So "spec" tells a reader little about what the value is. The tests and helper comments should call these values "release" throughout, so the tests read in the domain's terms. Test behaviour must not change.

The UpdaterProgram fixture holds a `ReleaseSpec spec` member. Its setup fills `spec.files` with the application, the log viewer and the updater binary. Nearly every test then calls `installSpec(spec)` and copies `spec` into `next` or `older` before changing the sequence or some files. The install fixture takes `const ReleaseSpec& spec` in `signedManifest`, `install`, `reset`, `stageRelease` and `expected`. It reads `spec.product`, `spec.sequence`, `spec.files` and the rest from that parameter. Its header comments also say "spec", for example "Signed manifest text of spec" and "Puts spec's files…". The InstallTransaction tests use the same word for a loop-local copy of `newSpec` and for the parameter of `recordSteps`.

Nothing here is broken. The name is the only problem. A `ReleaseSpec` value stands for one release. The tests speak of releases in other places too: `stageRelease`, `releaseDir`, "release.manifest". When a reader sees `installSpec(spec)`, they have to stop and work out which spec is meant. `installSpec(release)` and `ReleaseSpec next = release` read as what they are: the installed release and the next one.

I rename the variables, parameters and comments only. I leave the type name `ReleaseSpec` alone, and the `installSpec` helper too. Renaming those would reach further than this change needs. The type name still says accurately what the value describes. The smaller rename keeps the change purely lexical and easy to review.

The edge cases are about name clashes. In the UpdaterProgram uninstall test, a block declares `platform::FileLock app;`, and the fixture also calls `app(...)`. That clash already exists and has nothing to do with this rename. I still need to check that no test or helper already has a local named `release` that the member would shadow or that would collide with the new name. `recordSteps` is a free function taking `InstallFixture&`, so renaming its parameter is local to it. In the InstallTransaction loop, `ReleaseSpec release = newSpec;` sits inside the loop body, so it can only shadow something in an enclosing scope. That scope also needs a look for an existing `release`. The member of the same name in the UpdaterProgram fixture is a different class, so it cannot interfere there.

The change has to cover every use in the UpdaterProgram file: the setup, and the tests for apply, failed install, missing lock file, the install mutex, journal recovery, uninstall and elevation on recovery. It also covers the fixture header declarations, their definitions and comments, and the InstallTransaction uses. The declarations and definitions should use the same parameter names so the header stays honest. Any other file that reads a member named `spec` on this fixture would stop compiling. A build will catch that, but I should search for leftover `spec` uses near `ReleaseSpec`.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. The same files and manifests must be staged, the same sequences used (11 for the next release, 9 for the older one), and the same messages expected, such as "Update would downgrade or change the installed product". This shows the rename left behaviour alone.